When a chat is journaled to its buffer file and later restored, the formulas the page had already typeset are lost. Only the message text, code blocks and reasoning come back. The TeX source, whether each formula was inline or display, and the MathML the page produced should all be stored with each message and survive the round trip. Exports made from a restored conversation can then still use the page's typesetting.

ChatMessage is gaining a per-message list of formulas. Each one carries its TeX, a display flag, and optional MathML. The HTML and PDF exporters will use that MathML when it is present, and the message JSON parse/serialize path is learning to read and write a "math" array. The buffer test in WholeBatchIsAppendedInOneGo builds messages with aggregate initializers. Those initializers now need one more empty member so the brace lists still line up with the struct. That mostly matters if the new field does not sit at the end.

The buffer journal probably writes messages through the same message_to_json and parse_message code, so restoring formulas should mostly follow from that. Still, write_batch and the reader need a look to confirm nothing picks out a fixed set of fields. The thing to pin down is that a restored record keeps its formula exactly as written: the TeX "x^2", display true, and the full MathML string. I'll give that to the assistant message that also carries reasoning.

The batch has three messages. The blank one is skipped, so two records are written and restored. The restored user message should have an empty math list, which checks that a message without formulas doesn't pick up an empty or stray entry. I'll extend the existing test rather than add a new one. It already checks reasoning on restore, and formulas belong next to that. Rules about size caps and malformed entries belong in the message tests, not here.